The global defaults dialog, along with the main window and the other editor dialogs, has no context help. Pressing help in any of them does not open the matching help topic. Each dialog should open its own topic, so users land directly on the documentation for the screen they are using.

Right now the TGlobalDefaultsEdit constructor sets an object name and builds its MemTable field definitions, such as FrameWidth, FrameHeight and InheritFrameSize. Nothing ties the dialog to a help topic, so a help request from it has no page to go to. The same gap exists in the main form and in the crop, EXIF, adjust, wallpaper, slide, thumbnail, sound, project-settings and preferences dialogs. I'll fix them all the same way.

I plan to tag each window once in its constructor by calling AppHelp::SetHelpContext with this dialog and a named constant from the shared help-context header. Here that constant is HelpContexts::Defaults. Putting the call in the constructor, next to setObjectName, means the tag is there before the constructor builds any controls or fields. It also keeps the topic mapping in one header rather than scattering literal IDs across files. A test should open the dialog and check that its help context resolves to the Defaults topic.